The MSSQL parser reads the current identifier's text by going straight to the scanner's field in dozens of places. These include column and parameter names, type and domain names, collations, filegroups, index and full-text options, SET words, aliases, table hints and grant targets. Because every reader touches the scanner's storage directly, changing how identifier text is held or produced means editing all of these sites one by one. It also risks them drifting apart. I want every part of the parser to get identifier text through one common route. Parsing results must stay exactly the same.

Right now the table/column/index code reads `scan_.Ident` directly wherever it needs the current word. It does this for `SetName` in `ParseColumn`, for `TypeCode` and `FoldName` in `ParseDataType`, for `UpperLocale` on a COLLATE name, and for the `UpperAscii` keyword checks in `ParseIndexOptions`. It also does it for `QuoteName` in the XML index, for `FormatName` on stop lists and property lists, and for the "<" placeholder test in `ParseAlterTable`. The view/routine/trigger code, the statement code (SET, EXECUTE, DECLARE, BEGIN TRY/CATCH), the expression and table-source code, and the grant code all do the same. So the parser as a whole is tied to the exact shape of one scanner field.

The need is to decouple these readers from that field. I want a single parser member, `IdentText()`, that returns the current identifier's text, and every read goes through it. Probably the point is that how identifier text is stored or derived is about to change, or may need to. With one accessor, that change happens in one place instead of about fifty. I could instead change the field's type and then fix each call site as the compiler complains. That still leaves every site depending on the scanner's layout, and the next change would repeat the same work. Leaving direct access alone is no better, because mixed access is how sites end up disagreeing. So this is a mechanical, whole-parser replacement, not a partial one. I should also grep afterwards to make sure no `scan_.Ident` read remains in the parser files.

The accessor has to return exactly what the field gave, including for quoted identifiers. Code such as `ParseIndexOptions`, `ParseNameFactor`, `ParseSet` and the "<" test in `ParseAlterTable` still consults `identQuoted_` separately. Folding, upper-casing and `QuoteName` then act on the raw text as before. If the accessor stripped or re-added brackets, names would be quoted twice or compared wrongly.

Several sites read the text when the current token may not be an identifier. After FOR in the XML index, the text is upper-cased without a kind check. `ParseDataType` passes the text to `TypeCode` for keyword tokens too. `ParseColumn` calls `SetName` before checking anything. The view option error also builds its message from it. The accessor must behave there just as the field did and never throw or assert on a non-identifier token. Otherwise error paths that used to produce a message would start failing.

Hot paths matter too. `IsAliasWord` and `IsTableHint` loop over word lists and call the accessor on each pass. Returning by const reference, or at least cheaply, avoids copying a string per comparison. `TParseContext` save and restore must keep working as well, since the accessor should read whatever state the restore puts back.

A test should pin down that output is unchanged across the affected constructs. These are bracketed and plain column names, including the TIMESTAMP column with no type, and schema-qualified user types. They also cover COLLATE matching the server default, which should be cleared, and XML indexes with FOR PATH/VALUE. Then come full-text indexes with filegroup, catalog, stop list and property list, and ALTER TABLE with "<" placeholders and dropped columns. Last are SET with @variables and options, EXEC @var = and sp_executesql forms, table hints and aliases, the `{fn ...}` escape, and GRANT on OBJECT::/SCHEMA:: with column lists.